Two problems with native audio objects. First, each seek delivers every event it queued, even when another seek has already started. Handlers that seek from onSeeking and onSeeked then double the number of seeks on every update, and the event queue grows until memory runs out. Browsers abort the earlier seek instead. Second, destroying an object that never finished loading keeps its handlers. They can still fire, and they keep the object alive.

Today setCurrentTime queues seeking, then waiting when the sound is playing, then timeupdate, seeked, and, when the sound is playing and loaded, canplay, all through fire. Each queued event is delivered on the next media update no matter what happened in between. If a handler sets currentTime from onSeeked, each delivered seeked starts a new seek with its own full set of events. With onSeeking doing the same, every seek yields two new ones, so the count doubles with each update. Browsers handle this by letting a later seek abort an earlier one that is still pending. Two seeks in one script give seeking twice and seeked once.

I plan to number seeks with a counter that setCurrentTime bumps. seeking is still queued unconditionally, as browsers do. The events after it are queued through a variant of fire that remembers the seek number and drops the event at delivery time if the counter has moved on. I'm doing the check at delivery rather than removing entries from the queue, because the media system's queue holds opaque closures. The early return that only stores the pending time doesn't touch the counter, which is fine because it queues nothing.

destroy currently returns early when there is no player, so m_callbackObject survives. Its script wrapper then keeps both the object and its handlers alive. Clearing the handler first and dropping the player only if one exists fixes this. Tests should check that two seeks in one script log "onSeeking onSeeking onSeeked" and end at 0.5, and that self-seeking handlers stay bounded over 20 updates. They should also check that a destroyed object that never loaded, or one whose load was aborted, no longer fires on play.